The SQLite database layer builds its messages for users (the database name, a table name, the reason for refusing a database) by calling the quoting helper through the desktop application base class. Quoting a name is a plain text utility and has nothing to do with the application object. The database code should get it from the general desktop helper functions, like the other error helpers it already uses, and should lean on the app base less.

In this file, `weigerAlleenLezen`, `maakTabel` and `vernieuwTabel` each wrap a name in quotes with `DesktopAppBasis::dubbeleQuotes(..., true)`. Right after, they pass the text to `wxLogError` or `DesktopFunkties::wxErrorVeilig`. So the database layer mixes two helper homes for one message. I will call `DesktopFunkties::dubbeleQuotes` with the same arguments. I expect the quoted output to be the same, but I still need to check that the `DesktopFunkties` version accepts the same second argument and quotes the same way. If it does not, every message changes.

The same swap runs through the other SQLite3Basis sources: the constructor, `openBijStart`, `meldPadBestaatNiet`, the savepoint-name check and the blob image code. In the open code the local `dq` wrapper goes away and its call sites call the helper directly. In files where nothing else from `DesktopAppBasis.h` is left, the include can go. Where `DesktopAppBasis::vr` is still used as the line separator, as in `meldPadBestaatNiet`, the include probably has to stay. I keep that in mind rather than removing includes blindly. A test should check that the message for a table with too few types, and for a renewal that fails, still contains the table name in double quotes exactly as before.